If someone edits config.json by hand while Marrowvale is running, the next save of the program's own settings writes over the file and the edit is gone without a word. Nothing should be lost that way. An edited file should be kept somewhere beside it, and the user should be told where it went and how to use it: quit Marrowvale and put it back as config.json. If no copy can be kept, the edited file must stay in place and nothing should be saved over it. The user should be told that too.

Today the configuration store writes config.json whenever it saves. The only question it can answer about the file is whether its own last save succeeded. I need the store to notice when the file on disk is no longer the one it last wrote. That means recording something about each of its own writes, probably the written bytes or a fingerprint of them, and comparing before the next write. Comparing modification times alone is weaker: a hand edit made within the same second could slip through. The store's own writes must never count as edits, or every save would leave a stray copy behind.

When an edit is found, I copy the file to config.json.edited- followed by the clock's current seconds since the epoch. The copy gets permission bits 0600, like the settings. Then I save as usual and report the situation through loadError. The message names the original path in curly quotes, says the file was changed outside Marrowvale while it was running, and gives the kept path and the instruction to put it back. If the name is already taken, say by a second edit in the same clock second, I add -2, -3 and so on. A bound on that count is needed, and the test fills up to -1000. Once no free name is left, saveNow returns false. The loadError then says "no copy of it could be kept", and config.json stays exactly as the user left it.

The test runs all of this on a ManualClock so the stamp is predictable. It checks the kept contents, the 0600 mode and the exact message. It also checks that a fresh store reads both jobs back. It checks that an ordinary save after a kept edit leaves only one edited copy, and that a second edit lands in the -2 name. Finally, with every name taken, it checks that the save is refused and the hand-edited bytes survive.